The engine file (QUOREL.PGN) currently lands in the engine program's own folder whenever that folder can be written, and only falls back to the program folder otherwise. Players end up with stray files beside their engines.

Worse, a failure to write the file is silently swallowed. The engine can then go on analysing a stale or missing position without anyone knowing.

The file should always live in the program folder and be given to the engine as a full path. A write failure should be reported with the system's reason, and the engine must never be pointed at a file that was not written.

Beyond that, a repeated hint should be shown again after the position changes. The command-line tool should also use the same engine settings and library search as the window.

Right now EngineFileName takes the engine path and the program folder. It probes the engine's folder by creating and unlinking a temporary file. If that works, QUOREL.PGN goes there; otherwise it goes to the program folder. So a writable engine folder such as a personal build directory collects the player's files.

Worse, the path returned can be relative ("." when the engine has no folder part). The engine runs with its own folder as the current one, so a relative name resolves against the wrong place. CreateRebelPGNFile then catches every std::exception and just leaves Written false, with a comment saying the failure is not shown. Nothing stops a caller from keeping the engine on the old file.

I'll make EngineFileName take only the program folder and return its absolute, lexically normalised form joined with kEngineFileName. If fs::absolute fails, I fall back to the folder as given. Keeping a writable-probe elsewhere would just move the same surprise around, so I drop it.

For failures, TEngineFileResult gets an Error string carrying the system's reason from WritePGNText, or at least the file name. On a failed write, the function returns before calling UpdatePGN and before filling Memo, so the engine is never told about a position it did not receive. The exception path should fill Error the same way. Callers then report the failure and must not start or keep the engine; the tool gets a message text for that.

The start currently does a bare chdir into the engine's folder and never returns. I want a scoped guard, TEngineFolder, that remembers the current path, enters the folder, and goes back in its destructor. Entered() is false when chdir fails, which the caller turns into "REBEL(tm) Engine not found". A path without a folder part names a program in the current folder or on the PATH, so it counts as entered without changing anything. An empty path is never entered.

The library search list also lives in two places today: the tool builds it inline with only share/quorel. EngineLibraryFolders should return the program folder, then the executable folder with ../lib and ../share/quorel beside it. When the executable folder is empty, only the program folder is returned.

Two smaller pieces go in too. TAnalysisPoll needs ForgetHint, so that after a move or navigation an identical hint text is shown and marked again. Reset clears more than that. ReadReportLines reads an engine report (Windows-1252, CR LF) into UTF-8 lines, and returns nothing when the file cannot be read.

Tests should pin down several things. EngineFileName gives the same full path with or without a trailing slash. A relative program folder resolves against the current directory. TEngineFolder fails for a missing folder, enters an existing one, and restores the previous directory when it goes out of scope. A bare name counts as entered. The old test writing to /proc should go, since its expectation changes; a replacement should check that Error is filled and UpdatePGN is not called. ForgetHint and ReadReportLines deserve their own cases, and the callers that use Written still need a look.